On a machine with more runnable threads than cores, the wait loops spin on a CPU pause for their whole spin window. The helpers waiting for a job and the caller waiting for a block's owner to finish both do this. The thread being waited for may be sitting unscheduled behind the spinners, so everyone burns time until patience or the spin deadline runs out. Waiting should give up the core once it has gone on for a while, without adding delay to short waits.

Right now `relax()` is only a pause instruction. In `awaitJob` the helper pauses on most iterations. Every 64th iteration it skips the pause and checks the clock, then goes back to spinning if `spinUntil` has not passed, or stores `sleeping` and blocks on the futex otherwise. In `collect` the caller spins on `relax()` until the block is finished or `giveUp` passes, and then computes the block itself if it is still not finished. Under oversubscription none of this lets the owner thread or the job poster run. The caller in `collect` probably ends up redoing work that another thread would have finished if it had been scheduled.

I plan to give `relax` the round number. It pauses for the early rounds and calls `sched_yield` from round 64 on. Short waits keep their low latency, and long waits hand the core to the scheduler, which may run exactly the thread we need. I prefer this to sleeping earlier because the futex path and the patience fallback stay as they are, and yield costs little when nothing else wants the core.

In `awaitJob` I relax on every iteration, including the 64th. The clock check and the sleep decision still happen only when `k % 64 == 63`. `collect` needs a counter so it can pass the round. A test should oversubscribe the cores and check that blocks are still collected from their owners rather than recomputed, and that helpers still go to sleep after `spinUntil`.